The start-mode test file has drifted out of shape. The display-availability test declares a one-off local struct only to hold four columns of test data. It then crams eight cases into three dense rows that are hard to scan, and the failure message repeats the field names by hand. Two process-run calls in the windowed-executable tests have continuation lines that don't line up with the call they belong to. I'd like the cases laid out one per line with a short note naming the columns, and the long calls wrapped consistently. Behaviour must not change, so the file reads and reviews cleanly alongside the other test tidying going on.

The test AWindowNeedsADisplayUnlessThePlatformDrawsWithoutOne currently defines a local struct Case with platform, display, wayland and available. It builds an array of eight such cases packed two or three to a line. It loops over them, calling displayAvailable with QLatin1String conversions of the three strings, and on failure streams the three inputs joined by "|". The cases themselves are fine. The problem is purely readability: the packing hides which platform maps to which expectation, and the struct adds ceremony for data used in one loop.

My plan is to drop the struct and hold the rows in an array of std::tuple of three const char pointers and a bool. A one-line comment above it will name the columns as QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the expected result, and each case will sit on its own line. The loop can then use a structured binding over platform, display, wayland and available, so the assertion and its message read the same as before without the c. prefix. I could keep the struct and only reflow the initializers, but the struct's field names then duplicate what the comment already says. The tuple plus binding keeps the names where they're used. The tuple header needs checking: it probably arrives transitively through gtest, but I'll confirm it compiles or include it explicitly.

The eight cases must stay exactly as they are. These are: all empty gives false, ":0" as display gives true, "wayland-0" as wayland display gives true, "xcb" or "wayland" alone gives false, and "offscreen", "xcb;offscreen" and "vnc:size=800x600" give true. The last two matter as edge cases. One checks that a platform list with a fallback counts as drawable. The other checks that a platform followed by arguments after a colon is judged by its name. Reordering or retyping any of them would silently change coverage, so I'll move them line by line.

The other edits are whitespace only. In WithoutADisplayItSaysToUseHeadlessAndEnds, the run call with the executable path, --once, an empty environment and the three unset variables will break after the equals sign, with the arguments indented under run. In ABrokenJobBecomesAnErrorCopyWithTheWindowOpen, the continuation lines for --answer-failed=cancel and the offscreen QT_QPA_PLATFORM environment will align under the opening brace of run's argument list. The arguments, expectations and exit codes stay identical.

No new test is needed. What pins this down is that the existing tests still pass with the same expectations. The display table must still report each failing row with its three inputs, and the two executable runs must still expect exit code 1 with a single stderr line mentioning --headless, and exit code 0 with the error-copy messages respectively.